The script engine's compiled-unit caches and its probe table still use QHash, while the rest of the VBScript and VB runtime is moving to the project's own hash map. We want one hash container throughout, so that memory and failure behaviour is the same everywhere.

This header keeps two caches of compiled units. Each one holds its units in a QHash keyed by source text and also tracks a character count. The engine also keeps a QHash from a quint64 to a bool for its probes. Other headers are moving their QHash members to vb::HashMap from platform/vb/HashTable.h, and that includes Procedure's locals and implicit maps and Collection's index. Leaving this header on QHash would keep two hash containers in the engine side by side, probably with different behaviour when an allocation fails. So I swap both member types and replace the QHash include with the HashTable one.

The UnitCache accessors, and any call to find, insert or remove in the .cpp, depend on vb::HashMap offering the operations QHash offered here: size(), lookup by QString or quint64, and iteration if eviction walks the map. That still needs a look in the implementation file. A test should check that the same text compiles once and is served from the cache afterwards, and that size() and the probe results stay as they were.